The export error advice, such as the hint to pick a writable folder with room to spare or to choose another template, stays in English under every language. These strings do not reach the translation files under the window's "Form1" context. They should be picked up by the translation tools and shown translated, like the rest of the window.

Right now the anonymous namespace defines its own free function `tr(const char*)`, which forwards to `QCoreApplication::translate("Form1", text)`. At run time that lookup is correct. The problem is extraction. lupdate probably cannot tie a `tr()` call in a free function to any class context, so it either skips or misfiles these literals. That leaves no "Form1" entries for them, and the translation returns the English source. The helper hides the context from the tool that needs it.

I'll remove the helper and call `QCoreApplication::translate("Form1", ...)` directly at each site, with the literal context and text written inline. That is the form lupdate parses reliably. `Q_DECLARE_TR_FUNCTIONS` needs a class to live in, and these are plain helpers, so a direct call is simpler. Source strings must stay exactly as they are so existing entries still match. Any other `tr()` uses left elsewhere in this file still need a look, because they will no longer compile once the helper is gone. A check should confirm that running lupdate produces these advice strings under "Form1", and that a loaded translation shows them in `showFailure`.